During validation, an ICC profile stream that serves both as an output intent's destination profile and as an ICCBased colour space is decoded twice: once when the output intents are read and again when the colour spaces are inspected. On large or heavily compressed profiles this wastes time and memory, and the two readings could in principle disagree. Each profile stream should be decoded at most once per validation. Both readers should see the same result, whether that is the header, a profile too short to have one, or the decode failure. Findings and errors must stay exactly as they are today.

Today `read_output_profile` calls `pdf::decode_stream` with `limits.max_decoded_stream_size` and stores `IccHeader::parse(*decoded)` in `intent.icc_header`. A `LimitExceeded` failure becomes an error, and other decode failures are handled further down. The ICCBased `Inspector` does its own `decode_stream` on whatever stream a colour space points at, then reads the profile head. Neither reader knows about the other, so a profile that appears in both places is decoded twice. The output intents are read first, in `prepare_for_validation`, and the colour-space inspection runs later.

I want one cache that lives for the whole validation, keyed by the `pdf::StreamBody` pointer. The obvious home is `ValidationPreparation`, because it owns the `pdf::Document` those pointers point into, so the keys stay valid exactly as long as the cache. The value should not be the raw decoded bytes. Both readers only need the parsed header, and holding whole profiles would cost more memory than the double decode it saves. So each entry stores `Result<std::optional<IccHeader>, pdf::DecodeError>`. A header that is present covers the normal case. An empty optional covers a profile shorter than the 20-byte prefix, which the inspector already reports. The error case covers an undecodable or oversized stream. Keeping the `DecodeError` means each reader still turns it into its own message: `IccStreamTooLarge` for `LimitExceeded`, and a finding for the rest. That way no wording changes.

A lookup-or-decode helper returns a const reference into the map. It is an `unordered_map`, whose element references survive rehashing, so a reference handed out before a later insert stays good. I also cache failures, so a broken stream is not retried either. The cache uses the first decode limit it sees. Both readers pass the same `limits.max_decoded_stream_size`, so that is consistent.

To keep existing callers and tests working, `read_output_intents` takes an optional pointer defaulting to null and falls back to a local map. `icc_based::inspect` gets the same kind of pointer. The `Inspector` holds a reference to whichever map is in use, and its aggregate initialiser gains that field. Inside the inspector, the short-profile check becomes "the optional is empty", and the header comes from the entry itself. The inspection runner has to thread the preparation's map through to `icc_based::inspect`. That plumbing, and anything else that reads the profile head, still needs a look to make sure only the header was being used on this path.

One subtlety: the preparation's map is written into while `preparation` is still being built. I pass its address into `read_output_intents` before the intents go into the record. That is fine as long as the preparation object is not moved in between, and I should confirm that where it is returned.

The test should pin down both directions through `icc_based::inspect`. I seed an entry for one stream with a header that contradicts the stream's real bytes, for example CMYK against an RGB profile with /N 3. The reported component message must then follow the cached header, which proves the stream was not decoded again. A second, unseeded stream must end up in the map with its real parsed header, and the map must hold exactly two entries afterwards. Together these show that the cache is both read and filled.